The loopback test device cannot stand in for two things the service now handles. The first is a modem whose signal strength, network registration and operator name the service can read. The second is a device that takes a message and dies before it reports a result. Tests need both in order to exercise the modem-state query and the handling of messages a device was holding when it ended. The loopback should report a configurable modem state with sensible defaults. It should also be able to swallow a message silently when the device entry asks for that.

Today the loopback device implements IVelmoDevice, IPersistXMLParam and ISupportErrorInfo. Its Settings cover results, status text, stopafter, log and echo. Every message Run takes is reported through ReportMsgResult with the next result in the cycle. Nothing lets a test ask it for modem state, and nothing lets it hold a message unreported. The host is gaining GetModemState, which queries the running device's IVelmoDeviceState. The host also now tracks whether a pending message was handed out, so a message a dead device held can be counted as a retry. The loopback needs to drive both.

For modem state I am adding IVelmoDeviceState to the ComObject base list. The values come from new signal, registration and operator parameters, parsed in Apply the same way as the others. They default to 31, REGISTRATION_HOME and "Loopback". An empty operator name comes back as a null BSTR, and null out-pointers return E_POINTER. For the silent message I am adding "none" to the result words. It maps to a sentinel, kNoReport, set to the lowest LONG, which is probably not a real result code. A message with that result is still logged, but Run skips the report and the echo. Because the handled counter moves before that skip, stopafter also counts swallowed messages, so a test can stop the device right after it takes one.

The header comment documents the new parameters and "none". Tests should check the defaults and the overrides of the state values, and that the host sees them through GetModemState. They should also check that a "none" message is never reported and, once the device ends, is retried.